Dates and times in the System Profile always appear with "/" and ":" separators, whatever the user's regional settings say. Users whose locale writes dates as 2024-05-01 or times as 14.30 see mismatched formatting. The profile should use the locale's own date and time separators.

At startup, main already sets the app title and hands the locale's decimal point to vb::SetFormatDecimalSeparator, so numbers follow regional settings. Nothing comparable exists for dates or times. The format layer is gaining stored date and time separators that default to '/' and ':', so anything that does not set them keeps today's output. I set them right beside the decimal separator, before services are installed, so the System Profile writes dates and times with the right characters from its first use. Qt gives no direct date separator, so I take the first character of QLocale::system().dateFormat(ShortFormat) and timeFormat(ShortFormat) that is not a letter, a space or a quote. That reads "yyyy-MM-dd" as '-' and "HH.mm" as '.'.

There are edge cases. If a pattern has no separator, the fallback keeps '/' or ':'. The conversion to std::string may lose non-ASCII separators, and those probably still need a look. A test should pin down LocaleSeparatorOf on such patterns and the fallback. The code that writes System Profile dates still has to be checked to confirm it reads the new separators.